The run sequence always calls the real Java launch directly, so tests cannot check its restart loop. That loop relaunches while the restart code comes back, and nothing should launch when the config is unreadable. Make the launch step replaceable in tests, with normal callers unchanged.

Today runSequence ends by calling launchJava(launcher) in a while loop until the result is something other than kRestartCode, and then returns 0. The call is hard-wired, so a test can only reach that loop by starting a real Java process. It cannot count launches or script the exit codes. I want to pass the launch step into runSequence as a plain function pointer taking a Launcher&. The header declares that type and defaults the parameter to launchJava, so runLauncher and any other callers compile and behave as before. A function pointer is enough here, because a test can keep its state in file-scope variables. The launch_step.h include moves to the header, since the default argument needs launchJava declared there.

Tests should script the exit codes. A first 0 means one launch. Two restart codes followed by 0 means three launches. A restart code followed by another non-zero code stops after two. Codes such as 2 or the negated restart code launch once. Whatever the last code is, runSequence still returns 0. An unreadable config file should return 2 without launching at all.